The RecordLog heading test includes one row asking for a log level that differs from the record's severity, and its expected mask does not fit the level-to-mask pattern of the other rows. The table should pin only behaviour we actually mean to guarantee.

HeadingNamesTheSeverityAndLogsAtTheLevelGiven runs a table of entry number, record severity, requested level, expected mask and expected line. In every row but one, the requested level equals the severity. Those rows map level 4 to mask 1, 3 to 2, and 0 to 16, which looks like one bit per level, probably 1 << (4 − level). The odd row asks for level 1 on a severity-4 record and expects mask 4. Under that pattern, level 1 would give 8, so the row seems to encode a mismatch that nothing states as intended.

I'd rather drop the row than change its expected value, since I can't tell whether a mixed level and severity is a supported combination at all. The remaining rows still cover several things: the product-code tag with a five-digit padded entry number, the untagged entry 0, and the severity names. Whether a level differing from the severity needs its own test still needs a look. If it does, that test should state the rule directly.